A measurement run can be given a trace file, and that trace should hold one line, with nanosecond times, for every datagram the run sends or receives. Two parts of the datagram layer cannot feed it today. The receive path returns only the bytes and the sender, so the system's own arrival stamp is lost. The end-marker burst sends its markers without recording them. A trace missing receive stamps and the end markers cannot be used to study the timing at the end of a run. Untraced runs must behave exactly as they do now.

At present receive_datagram loops calling receive_from. It drops datagrams from a disallowed sender when allow_only is set, and otherwise returns the length or a status code. send_end_markers runs end_marker_count rounds. Each round pauses end_marker_pause_ms and sends one end marker, and a failed send closes the endpoint. Neither function takes anything that could carry trace data.

I'll give receive_datagram an optional std::int64_t* arrival_ns, defaulting to nullptr in the header. When it is null I keep the plain receive_from call, so untraced runs are untouched. When it is set I call receive_stamped, which stores the arrival stamp, or -1 when there is none. I prefer an out-pointer to a separate stamped function because the allow_only filtering and the retry loop then stay in one place. send_end_markers gets an optional Trace*. I take clock_ns() just before each send, and only after a successful send do I call trace_sent with trace_end_marker, the 1-based round, sizeof end_marker and end_marker_pause_ms, which is probably the next-look hint for the trace's hand-off. On a failed send I now continue straight after close_endpoint, so no line is written for a marker that never went out. The released check already skips the rounds after that, though the pauses still happen.

Callers in traced runs need to pass these new arguments. Tests should pin down three things. With a trace, each successful round writes exactly one E line, numbered from 1. A failed send writes none. An untraced receive behaves exactly as before.